The Bloom filter's bit table is allocated with the C library's calloc and freed with free. When the C library fails to unmap a large block on free, it drops the error and keeps the memory. The filter's bits should come from the engine's own memory store instead, still zeroed. A fresh mapping should be left untouched so its pages only fault in when used.

Right now the memory module offers `allocate` and `release` but no zeroed allocation, so any caller that needs zeroed memory either clears the block itself or goes back to calloc, which is what the Bloom filter does. Routing the filter through the store means its release path checks every unmapping, since `unmap_or_retain` handles a refused unmap. I could memset every block, but a large table that is mostly empty would then touch every page. So I want an allocator that zeroes a small block or a recycled large one, and skips the memset only when `own_mapping` took `map_fresh`. A mapping reused from `g_retained` is not known to be zero. Neither is a large block inside a span, or one the run kept from before. The sanitizer build just does operator new plus memset.

The test has to pin down that the result is all zero even when the memory was dirtied first. It writes 0xAB over a block, releases it, then allocates a zeroed block of the same size and checks every byte. It covers a small size (100), two large sizes that sit in a span or get kept by the run (20000 and 1 MiB), and 40 MiB, which gets a mapping of its own.